The scripted serial device that the tests run against cannot yet stand in for several things real ports do. It cannot refuse a line speed, and the serial device interface now reports such a refusal with a reason. It cannot model a board that stops reading, where output stalls and a write takes nothing. It treats output purge and drain as no-ops, so a test cannot tell which written bytes a purge would have thrown away. Tests need to cover these cases: a refused speed at port open, a download cut short by a stalled write, and stale output purged on open.

Today `ScriptedSerialDevice::ApplyLineSettings` returns nothing. It records the settings in `script_->settings` and takes the new baud. `PurgeOutput` and `Drain` are empty. `Write` accepts every byte it is given, appending each to `written` with the current rate, and then runs the `onWrite` hook. That no longer fits the interface, because `SerialDevice::ApplyLineSettings` now returns false with a reason when a device refuses settings. It is also too kind to exercise the new paths. `OpenPort` purges output before applying settings and reports a refusal, and the download has to end promptly when a write cannot go out.

For refusal, I add `refusedBaud` to `PortScript`. `ApplyLineSettings` fails with "line speed refused" when asked for that rate, and records nothing in that case, so `settings` and `baud` still hold only what the device accepted. Its default of 0 means refusal only happens when a test asks for it, since no real setting should use baud 0. For the stalled board, I add `writeLimit`, which defaults to `SIZE_MAX` and needs `<cstdint>`. A write that would push `written` past the limit returns 0 and stores nothing. That is what the download test relies on: after the stall it expects the download to fail with the time-out ending, `written.size()` to equal the limit, and only a handful of further reads, so nothing waits on the board after the failed write.

For purging, I considered keeping a separate output queue. But many tests already inspect `written` as the complete record of what the station wrote, so I keep that intact and count the unsent tail in `pending` instead. `Write` adds to it. `Drain` clears it, and so does every `Read`, since a read takes time and whatever was written has gone out on the line by then. `PurgeOutput` copies the last `pending` bytes of `written` into a new `discarded` vector and clears the count. This lets a test tell "sent and then purged" apart from "never sent" without disturbing the existing assertions. The arithmetic assumes `pending` never exceeds `written.size()`. Tests that reset `written` between rounds probably need a look to make sure that still holds.

Other call sites of `ApplyLineSettings` and `SetPortParams`, which now returns bool, need checking so they pass an error string and handle the result. The tests should pin down three things: a refused rate at open shows the port-open error with the device's reason and returns no port, a stalled write ends both download stages with the time-out message, and an output purge discards only bytes not yet drained or read past.